When the interface is in Georgian, the Text panel's fit line still needs a check. This is the line that reports the number and destination of a route-sign preset, or a text fitted on its own. It should read in Georgian on each fit, just as the panel's fixed labels do, so that Georgian users do not get stray English at the point where they lay out a sign.

The Georgian window test already opens the sign text form, finds the TextPanel and checks that its widgets read Georgian. The only exceptions are fontBox and numberFontBox, whose font names stay as they are. That check runs only on the panel as it first opens. fitLabel is rewritten each time a layout is applied or fit() runs, so a string built in code could come out in English there and the first-open check would never see it.

I want the test to drive the panel through both paths. First it sets a route text with a number and a Georgian destination and applies the NumberAndDestination layout. Then it applies OneText and calls fit(). After each step the label should start with the Georgian word for that case. I check the prefix rather than the whole line because the figures after it depend on fonts. I also run expectGeorgian again after each step, with the same font-box exceptions, so that no other widget falls back to English. Everything stays inside the null check on text, because text may be null.